The text-rendering sources in the Linux port, including the frame-rate overlay, do not follow the project's formatting conventions. Single-line `if` statements put their body on the same line, some lines run past the column limit, and a namespace-closing comment has the wrong spacing. The code should be reformatted to match the house style without any change in behaviour, so it reads consistently and later diffs stay clean.

In FrameRateOverlay, most guards keep their body on the same line as the condition. This holds for the constructor opening the font once EnsureTtfStarted succeeds, the destructor closing it, and the early returns in PresentAndDraw when font or the rendered surface is null. The font helper code beside it has the same pattern. It also has a few expressions that run too long, such as the BlendOver return and the TTF_RenderUTF8_Blended call, and a `} // namespace` with one space where the style wants two. Together these look like what the project's formatter would produce, so the sensible course is to apply that style rather than hand-edit individual lines.

The risk lies in behaviour, not layout. The fix has to keep every condition, call and argument exactly as it is. That includes the 18-point size, the yellow SDL_Color, and the TTF_WasInit check in the shared_ptr deleter. Braces are not being added, so each body must remain a single statement under its `if`. No new tests are needed. The existing build and whatever rendering tests exist should pass unchanged, and running the formatter a second time should leave these files as they are.